The SSE2 mixed-radix FFT code prints its diagnostics, such as scratch allocation failures and the internal allocation-miscalculation error, straight to stderr. Library users need these messages to go through the project's common reporting path, so that embedding applications can capture or redirect them consistently.

Right now two places in this SSE2 FFT translation unit write diagnostics with std::fprintf to stderr. One is report_scratch_failure, which prints "could not alloc fft scratch array" with the routine name. The other is in mrfftnd_alloc, which prints a framed "Internal error! Memory allocation miscalculation" banner when the carved-up block size pos - block does not match need. Because they go straight to stderr, they bypass whatever central reporting the rest of the library uses, and a host application has no hook to catch them.

I plan to route both through tarvo::report, pulling in linalg/report.h next to the other includes. Both call sites are printf-style and keep the same format strings and arguments, so only the sink changes, assuming report takes a format and varargs. That signature still needs a check. The mismatch check and its condition stay exactly as they are. Other ISA variants of this file probably have the same fprintf calls and need the same treatment. A test should install or capture the report handler and confirm that a forced scratch-allocation failure emits the expected message through it rather than to stderr.